Deleting a member from the list acts on the row key alone. If that member is removed and the key is handed to a member added since, the operator deletes someone they never saw. A delete must hit only the member the list showed, and otherwise do nothing.

Today deleteMember looks the member up in 会员信息 by `rid` only. It then removes the charges, lost-card rows, card journal, goods sales and order lines, and books a negative 充值 refund for any stored-value balance. A row already gone returns nullopt, but a key that now holds a different member still matches, and that person is deleted and refunded. So deleteMember should also take the card number the list displayed, `shownCard`, and match on `rid` together with 会员卡号. A reused rid then no longer matches, and the function returns nullopt with nothing written. I compare with `is ?` rather than `= ?` so a shown null card still matches a null column.

The other delete paths in the project are getting a generic shown-row form. Here a single card field is enough, and it keeps the std::optional return that callers already treat as "gone". Every caller has to pass the card number it displayed. Tests should pin down three things: a matching card deletes and refunds, a rid reused by another member returns nullopt and leaves every table untouched, and a null card still deletes.